Importing a POV-Ray file only sees the objects written out literally in that file. An object made inside an included file or by other scene statements is missed. When a file holds several objects, the choice is carried by name, and that goes wrong for unnamed objects: picking a later unnamed prism imports the first object instead. The "can be imported" hint on opening shares the same blind spots. Import should offer every object the scene actually creates, name included files in the choice, and bring in exactly the object picked.

Today ImportFile reads the text and calls ListSceneObjects on it. That is a scan of the text alone, with no knowledge of the file's folder, so it cannot follow includes. ChooseObject then turns the user's pick into a name. If the picked object has no name, the name is empty, PastedDrawing::Import receives a null name, and ReadOutlineText takes the first object. Two objects that share a name collapse the same way. Identity by name is the real defect. The listing and the reading are also two separate passes over the text, so nothing guarantees they agree on which objects exist.

The fix is to evaluate the scene once with EvaluatePovScene, passing FolderOf(path) so includes resolve. I then list the resulting objects and hand the same evaluated scene, plus the pick, to TakeSceneObject. The pick becomes a number: 0 means the first object, which is what a single-object scene gets without a dialog, and chosen + 1 for a dialog pick. That keeps the no-question case distinct from an explicit choice. On cancel, ChooseObject returns false, so whatever lands in number is never used. I could have kept the name-based Import call and added a line number as a tiebreaker, but an object from an include has a line in another file, so position within the evaluated list is the only reliable identity.

SVG stays as it was: IsSvgText routes it to ReadOutlineText with a null name, taking the whole document. Both branches end in the same place, so PastedDrawing needs a way to accept an outline already read. Import splits into a reading step and an Imported step, which takes the outline, the report and the read flag and fills in why from the report on failure. The reset of the drawing moves into Imported so both paths start clean. ChoiceText shows the name when there is one, otherwise "on line N", with " in <path>" added when the object comes from another file. The point count now comes from Points() on the evaluated object.

The open-file hint in the other file must use the same evaluation. Otherwise it could disagree with what import offers. It should point at import only when at least one evaluated object has no error.

Tests should pin down several cases. Picking the second of two unnamed prisms must import that one and not the first. Two objects with the same name must stay distinguishable. An object from an include must be listed with its file's path and import correctly. A single object must import without a dialog, and cancelling must import nothing. SVG must still import whole. How an object that evaluated with an error fares when chosen still needs a look in TakeSceneObject. Probably it fails with that object's error as the reason.